Picking a video to import can freeze the program or eat memory without limit. A FIFO chosen as the video blocks for good. A text playlist saved under a video name is followed too: one that lists itself keeps nesting, and one whose segment is a FIFO waits forever. Every failure also shows the same vague "不能打开的视频文件", even for a file that does not exist. The import should refuse anything that is not a plain video file at once, in both the owner's check and the dialog's open. A missing or non-regular file should say which file and why.

Today the movie model's CheckVideoFile and OpenVideo report every failure with one fixed warning, "不能打开的视频文件", captioned "警告". The existing test pins that text for a file that is not there. The other readers get more specific messages. The project loader, the .vid loader and the DXF import are being made to say Format(LangStr(SCannotOpenFile or SCannotReadFile), {path, reason}), with reasons such as SErrNoEntry and SErrNotRegularFile. So the video import should report the same way when the file itself cannot be opened. When the file opens but holds nothing the import reads, the old message, LangStr(SNotOpenAVI), still fits.

The worse problem is what happens before any message. The decoder probably detects the format from the content and not from the extension. That means a text file starting with #EXTM3U is treated as an HLS playlist even when it is named self.mp4 or self.avi. A playlist that names itself as two variant streams nests variant lists without end, which costs memory and time. A playlist whose only segment is a FIFO opens that FIFO and blocks, because nobody writes to it. A FIFO picked directly as the video blocks in open. Neither the user nor the owner's check gets control back.

I see two ways to solve this. One is to patch each case: limit nesting depth and skip FIFOs inside playlists. That still leaves the decoder following references to other files, which the import never needs. I would rather check the path before handing it to the decoder. It must exist, and it must be a regular file once symlinks are resolved, as the .vid test expects for a link to a FIFO. If that check fails, the message names the path and the reason from the errno. Then the decoder is limited to the formats the import actually supports, and is not allowed to open further files or protocols. The playlist cases then end as "not a video" and not as an error about opening. Both CheckVideoFile and OpenVideo have to go through the same path, so the owner's check and the dialog behave alike.

Edge cases follow from this. A missing file gives SErrNoEntry. A FIFO gives SErrNotRegularFile and must not be opened even to probe it, since opening a FIFO for reading blocks. A file of 300 bytes of 0x5A opens fine but is no video, so it still gets the generic text. When the refusal comes from OpenVideo on an already loaded model, the shown video, its frame count and PanelRect stay as they were, as the existing test checks.

The form test that expects the old text for missing.mkv needs the new formatted message. The message strings SErrNotRegularFile and SErrNoEntry have to exist in the MessageStrings table, which probably happens alongside the other loaders. It still needs a look whether any other caller compares against the old literal.

The new test builds the two self-referencing playlists, the playlist with a FIFO segment, and a FIFO named pipe.mp4 in a fresh home. For each, it runs CheckVideoFile and then OpenVideo on a fresh model. It expects both to refuse, no video loaded, and exactly two prompts with the expected text. Every case runs under a bound so that a regression fails the test and does not hang it: 64 MiB and a 10-second alarm in a child, or RunWithinSeconds(10) in sanitizer builds, where a memory cap would trip the sanitizer itself.